The game position model only knows standard castling, with rooks fixed on the h and a files. Chess960 games, and the FEN variants that describe them, cannot be represented or played. Castling cannot be set up from a Chess960 start where the rooks begin elsewhere. The position needs to record whether Chess960 rules apply and where each castling rook actually stands, so that Chess960 can be played correctly.

Today GameState holds the placement, side to move, CastlingAllowed, EnPassant and CurrentMove. A castling right is just a bit, and the rook's square is implied to be h or a. In Chess960 the rook can start on any file, so a bit alone cannot say which rook castles. I'll add a Chess960 flag and a four-entry array of rook files, one per right in CanStillCastle order. It defaults to 8, 1, 8, 1, so standard positions are unchanged. A fixed std::array of small integers keeps the struct cheap to copy. Working the file out again from the board each time would not do, because with two rooks on one side the right must name a specific rook.

Equality for the repetition rule must count the rook files in Chess960. Two positions whose rights point to different rooks are not the same position. The operator== comment and its definition need updating. Elsewhere, FEN reading has to fill the files for X-FEN and Shredder-FEN, the engine has to link to the new fields, history has to keep the rules, and ResetGame has to turn Chess960 off. Tests should cover default values, inequality when only a rook file differs under Chess960, and the standard rules being unaffected.